A folder watch has to wake its waiter when any watched folder changes, however many folders it holds. Once a project watches more folders than a single system wait can name (64 on Windows), a change in one of the later folders may fail to end the wait, or the wait may run out its full timeout. The file service can also wait on a different thread from the one that added the folders. A change in any folder should end the wait promptly, and a test should hold that in place.

The test covers the watch API end to end: folder_watch_open, folder_watch_add, folder_watch_read, folder_watch_wait and folder_watch_remove. What it does not yet pin down is a watch holding many folders. On Windows a single wait on kernel handles is capped at 64, so an implementation that keeps one event per folder and passes them all to one wait call probably fails past that count, or ignores folders beyond it. The wait might also depend on state tied to the thread that added the folders. I need to check how folder_watch_wait is built on each platform and fix it so that one wake-up covers every folder. Either all folders share one signal, or the waiting is split up and merged. I cannot know which fits until I look.

The test I plan creates 80 subfolders and adds each one. Every id must be non-negative, which shows adding is not itself capped. I drain pending events with folder_watch_read, then check that a short 20 ms wait returns false, so a wait never wakes spuriously after draining. Next I start the wait on a test thread with a 20-second limit and write a file into f79, the last folder and well past 64. The thread must join, the wait must report true rather than timing out, and read_until must then find late.wyn under the last id.

Edge cases: the write may land before the thread begins waiting. Nothing reads events between the write and the wait, so the event stays pending and the wait should still return true. Cleanup removes every id and releases the arena. I also need to include vector.